Every run of the command-line tool stalls for seconds on machines that have no controller, even for simple commands like showing help. The slowdown comes from checking whether the package supports selective update, which is done on every start. That check should only cost time when a command actually needs it, so informational and unrelated invocations start up promptly.

Right now launch_start_screen_cli calls package_supports_selective_update() first thing, before it even validates the arguments, and passes the result into handle_cmd_args. The check reads the package description, which gathers brand details from the controller. That loads the IPMI modules, and on a machine without a controller it can take seconds. So even an invalid command line or a plain help request pays that cost. Only the selective-update and query-inventory paths use the flag. I'll move the computation into handle_cmd_args and guard it with (o.selective_update_given || o.query_inventory). The && short-circuits, so the expensive call happens only when one of those options is set. That is simpler than threading a lazy value through callers, and it drops a parameter nobody else needs.

The declaration in the header has to lose the bool parameter too, and any other callers of handle_cmd_args need a look. The result for selective-update and inventory commands should not change. A test should check that help or invalid input never triggers the description read, and that both the selective-update and inventory paths still get the right supports value.